The drawing does not match the zoom the status bar shows. The world-to-screen scale comes from the grid cell size rounded to whole pixels, so the picture's size depends on the grid step. At 1:1538 on a 4 px/mm screen with a 2.5 m grid, a 6.5-pixel cell becomes 7, and everything is drawn 7.7 % too large.

The drawing should follow the zoom exactly, whatever the grid step. Grid lines should still sit where their world points land on screen, and snapped points should still fall on a grid line and on a whole multiple of the step.

Today the transform in ShapeView scales each axis by the grid step in pixels over the grid step in world units. The grid step in pixels is a whole number, taken from the scale record when UpdateGridStep runs. This keeps grid lines on whole pixels, but the effective pixels per unit is no longer the zoom times the screen's pixels per millimetre. The error grows with how far the cell size is from an integer. At 1:1538 with a 2.5 m grid, the true cell is 6.5 px and the drawn one is 7, so 200 m shows as about 560 px instead of 520. The scale record already holds PixelsPerUnitX and PixelsPerUnitY, which is the zoom the status bar reports. That is the factor the transform should use.

I see two other ways to fix this, and I reject both. I could nudge the zoom so the cell comes out whole, but then the status bar would show a scale the user never chose. I could keep the exact transform and still paint the grid at the rounded pitch, but then lines would drift away from their world points: by line 40 the drift is 20 px. So the grid has to be painted at the fractional pitch. Line j goes at the pixel the transform gives for world coordinate j × StepX. The rounded cell size stays only as the number the grid dialog speaks of.

This changes the grid bookkeeping. The present four-entry count/first scheme (left, right, upper, lower) assumes an integer pitch counted out from the reference point. I'll replace it with one range of line indices per axis, first..last, covering the lines that fall in 0..viewSize. They come from the ceiling and floor of (edge − reference) / pitch. An empty range (last < first) means nothing has been painted yet.

Snapping picks the nearest j. When the painting has found lines, j is clamped into that range; otherwise it is only bounded. The world coordinate is computed in 64 bits and clamped to int32. Two edge cases need care. A scale record not yet computed (zero or NaN pixels per unit) should divide as one pixel per unit. A damaged file can hold huge coordinates, so pixel distances get clamped to a range where adding the reference point or the view size cannot overflow.

Other code also needs updates. The editor window tests derive trackbar offsets and pan distances from gridStepPixelsX and StepX. They should use PixelsPerUnitX instead, or pixelsPerUnitX() where the guarded value matters. The zoom-all test's assumptions about where the extent's centre lands probably need another look as well. The scroll-offset conversion from a trackbar position likely belongs in ShapeView too.

In this file, the grid test should pin first/last line indices for references 400, 1000 and −50 in an 800-wide view: −33..33, −83..−17 and 5..70. It should also pin −25..25 vertically for a 600-high view. A new test should run several zooms with a 2.5 m grid, from 1:2620 down to 1:1. At each zoom it asserts three things: PixelsPerUnitX equals 4/d, 200 m spans 200000 × pixelsPerUnit within a pixel on both axes, and ScreenToWorldX inverts WorldToScreenX within one pixel's worth of units. Then, at 1:1538 with the sheet covering the view, it paints onto a line recorder. It checks that the vertical lines include WorldToScreenX(j × StepX) for several j on both sides. For sample pixels, it checks that SnapScreenX is a drawn column, that it matches WorldToScreenX(SnapWorldX), and that SnapWorldX is a multiple of StepX. That needs the set header.